The frame drawn round the picture in the image view is produced by three copies of the same ring-drawing loop. One is in StretchFromPoint, one in PreviewSource and one in ShowReduced. Each copy paints FBorderWidth rings of FBorderColor just outside the canvas rectangle. If the frame's look or its exclusive-edge convention changes, all three must be edited in step, and one slipping would make the frame differ between preview, reduced and full renders. I want one definition of how the frame is drawn, shared by every path, with no visible change in the result.

Today three rendering paths of TZSImage each carry their own copy of the border loop. These are StretchFromPoint (writing into Dst), PreviewSource (writing into FCanvasBmp) and ShowReduced (writing into a local frame image). Each copy runs under L.WantBorder. For i from 1 through FBorderWidth it computes l, t, r, b as the canvas edges pushed out by i. It then fills four one-pixel strips with FillBgr in FBorderColor: top, bottom, left and right. So ring i sits i pixels outside the picture, read exclusively, which the comment in StretchFromPoint spells out. The three bodies match apart from the destination image.

Nothing is broken, but the duplication invites drift. The corner arithmetic is easy to get off by one, and only one copy carries the explanatory comment. The cure is a private const member on TZSImage, DrawPictureBorder(QImage& Dst, const TRect& Canvas). It takes the destination and the canvas rect and holds the loop and the comment. It must be a member rather than a free helper because it reads FBorderWidth and FBorderColor. Passing those in would just spread the same arguments across three call sites. Making it const states that drawing the frame changes no member of TZSImage except through Dst. The L.WantBorder test stays at the call sites. The layout decision belongs to the caller, and ShowReduced and PreviewSource already branch on it the same way.

Behaviour must stay identical. The loop bounds stay 1 to FBorderWidth inclusive, so a width of 0 still draws nothing. The rect arguments keep their exact form, so the corners are still painted by both horizontal and vertical strips, as before. Canvas is still the exclusive-right/bottom rect from the layout, not the inclusive CanvasRect or FCanvasBmpRect built afterwards. I pass L.Canvas directly to keep that. Rings running off the image edge are left to FillBgr's clipping as now; I should check that FillBgr clips, but the behaviour doesn't change either way.

The declaration goes in the private section of the class header next to SizeChanged and RenderFromReduced, with a short comment on the exclusive convention. All three sites, including the one in ShowReduced in the other source file, switch to the call. While tidying test helpers, the duplicated IoU in the benchmark and the page-analysis test also moves into the corpus module as CorpusIoU. That is the same kind of cleanup in a different area.

For tests, this is a pure refactor. A useful pin would render a small known canvas with a border of, say, width 2 through each path. It would then check that the pixels exactly i rings outside the canvas carry FBorderColor, that the pixel just inside the canvas does not, and that width 0 leaves the surround untouched. Running that against the current code first would prove the equivalence.